In lengths-only mode (sweep runs that write no audio), a sound's length comes from a header-based estimate of the resampled size. For some files this is one sample off from what a real decode and resample give. Lengths must match exactly, and a sweep should still not pay to decode every file in every run.

Today read_sound_length opens the file with sf_open, checks channels, rate and a 600 s cap, and then computes the length as frames times rate over the file's rate with llround. The resampler does not follow that formula. For some input lengths its output is one sample different, so a lengths-only run can see playing times that differ from a normal run. The fix that is plainly correct is to run read_sound_file and take samples.size(). Doing that on every load would throw away the reason lengths-only mode exists.

So I'll remember each length per process, keyed by canonical path and checked against rate, file size and last write time. An edited file then misses and gets decoded again. If the filesystem calls fail, I skip the cache and just decode. I'll also add preload_sound_lengths, which walks a directory for .wav, .WAV, .ogg and .flac files. The sweep pool calls it on sim_root before forking, so every child inherits the cached lengths. I need to update the header comments to match. A test should check that the cached length equals read_sound_file's sample count for a file that needs resampling, and that a changed file gets re-read.